When a conversion job finishes, the user always gets "恭喜，全部打印/转换完成", even when some documents failed or produced no output. The closing message should say truthfully how many of the files did not succeed. When any failed, it should appear as a warning so the user notices and checks the result list.

The job is gaining a warning dialog next to the plain message on the desktop service. The interface's default `warning` just calls `message`, and the Qt desktop overrides it with a warning-icon box. Without an override, the scripted test desktop would fall back to that default. Tests could then see the text in `messages` but could not tell whether a warning or a plain message was shown. So `ScriptedDesktop` overrides `warning`. It records the text in a new `warnings` list and then forwards to its own `message`, passing the owner and title through.

Forwarding keeps the warning in `messages` too, in its true order among other messages. It also keeps `messageOwners` and `whenMessageShows` firing, so existing tests that drive or inspect messages still work. A test can then check two things: that `warnings` holds exactly the failure summary, and that `messages` equals `warnings`, so no plain "done" message also appeared. A job with no failures should leave `warnings` empty.